The commercial options page takes the whole mutable application state, though all it needs is the install identity for its base class and a way to open the health link in a browser. It should depend only on the narrower window-services bundle. Other dialogs and wizard pages are being moved onto that bundle too.

Today CppOptCommercial holds an rw::AppShared& app_. It passes app.identity to COptionsPage. OnGo calls app_.OpenWebAddress on m_strHealthLink when the link is not empty. The page never writes to app state, so a mutable reference to everything is more than it needs. The About dialog and the welcome wizard pages are moving to const rw::WindowServices& in the same way, so this page should follow. I will take const rw::WindowServices& services, forward services.identity to the base, and store services_. Link opening then goes through services_.links.OpenWebAddress with the same arguments as before.

The header also has to change: its include, the constructor signature and the member type. Any code that builds this page, probably the options sheet setup, must now pass services instead of app; that still needs a look. The reference outlives nothing new, since it has the same lifetime as the old app reference. Behaviour should not change: an empty link opens nothing, and a non-empty one is opened with false as the second argument. A test with a fake links service can check both cases.